When a card of a kind whose READ status the model does not keep (anything but cells and surfaces) is edited so that it starts or stops looking like a READ card, settling the edit still rekeys the slot. That rekey is wasted work. Only real changes to what the model indexes should trigger one.

Right now the CardEdit constructor stores read_ from model::is_read_card on any card, and settle() rekeys whenever index_record differs from id_ or that flag differs. The model only keeps READ slots for cells and surfaces. The make_room switch reserves reads_[0] for Cell and reads_[1] for Surface and nothing else. So a flip in is_read_card on a Data card, or on any other kind, causes a rekey that changes nothing the model keeps. I want a small predicate on the card kind, true only for Cell and Surface, and I want it to gate is_read_card both when the edit opens and when it settles. I would rather not ask the model whether a read set exists for the kind. The switch now names reads_ directly, so a kind check right next to the edit is clearer.

I evaluate the predicate on the card's current kind each time. If an edit turns a READ cell into a data card, read_ is true and the new value is false, so it still rekeys, which is correct. A test should pin down three things. Toggling READ on a data card with an unchanged id does not rekey. Toggling it on a cell or surface does rekey. A change to the index record still rekeys for every kind.